Shape layers whose box has a gradient are written to the PSD as plain solid-colour fills, so the gradient is lost when the file is opened in Photoshop. The export should instead keep such shapes as gradient fills, both for the layer fill and for the border's stroke content.

Right now VectorShapeInfo::data() always begins with a solid colour block ("SoCo") built from shape_.fill. When the shape has a border, it also tags the stroke content as solid colour and writes that colour. Any gradient on the shape is ignored. To keep the gradient, the layer needs a gradient fill block, "GdFl". Its descriptor must hold an angle, which is a unit float with the "#Ang" unit. So the FourCC constants need gradientFill and unitAngle next to the existing solidColor and unitPercent.

The gradient descriptor repeats the enum, boolean and unit-float items that VectorShapeInfo builds with private helpers. I will move those helpers into a shared descriptor items module rather than copy them into a new gradient writer. I will build the gradient writer once, against the box's width and height, and use it for both the block and the stroke content so the two cannot disagree. A test should check that a gradient shape writes "GdFl" in both places, that a shape without a gradient still writes "SoCo", and that the angle carries "#Ang".